Two report writers each keep their own private copies of the same column helpers: padding by UTF-8 character rather than by byte, and a number printed to a given count of significant digits with "-" when it is not finite. These copies should live once in the shared text library so the reports stay consistent, and they should be tested there.

One report file has padRight, padLeft and number in an anonymous namespace. The other has right, left, its own widthOf that counts non-continuation bytes, and the same number. Both pad so that a string reaches a width in characters, so that χ² or α lines up like ASCII, and both leave a longer string as it is. Because the copies can drift apart, I am moving them into the text library as alignedRight, alignedLeft and significantText. The alignment functions use the library's characterCount, and significantText calls numberText in the general format. The old names are confusing, since padRight actually pads on the left. The new names say which side the text sits on.

Both report files then call the shared versions. optionalNumber stays local but goes through significantText. The tests in this file should fix three things: Greek and superscript characters count as one column each, a string wider than the column comes back unchanged, and NaN and -HUGE_VAL both give "-". A finite value should round to six significant digits, so 1234.5678 gives 1234.57.